A single-picture run burns about a third of its CPU time in OpenBLAS worker threads spinning in sched_yield. OpenCV's linear algebra calls go through OpenBLAS, which fans each call out to one thread per core, even for matrices only a few elements wide. The readings already run in parallel, so that extra threading gains nothing. BLAS work should stay on the calling thread.

The code already turns off nested OpenMP through keepOpenMpOffThisThread, which looks up a setter by symbol and calls it only if present. OpenBLAS is a separate thread pool that this does not reach. Linking against OpenBLAS directly would force a build dependency on a library that may not be present, or may be a different BLAS. So I'll follow the same pattern: dlsym openblas_set_num_threads from RTLD_DEFAULT, and call it with 1 if the symbol exists. If it is missing, nothing happens. Unlike the OpenMP setting, OpenBLAS's thread count is global rather than per-thread, so it only needs setting once.

I'll call it inside the existing std::call_once block that sets Tesseract's debug_file. That block runs before the first engine is set up, and once per process, which matches a global setting. A test could check that a run with OpenBLAS loaded reports a single BLAS thread, and that a build without OpenBLAS still runs.